On a desktop that has no system tray, the resident window still hides itself a second after it first shows. Nothing is left to bring it back, so the program looks gone. When there is no tray, the window should stay shown and closing it should minimise it. If a tray appears later, it should be used again.

Today the first copy hides to the tray once, a second after its first show, and the instance test waits for the "hidden to the tray" trace before it checks how a second start treats a minimised window. That hide clears a minimised state, which is why the steps wait for it. The offscreen desktop the test runs on has no tray. Once the program stays visible when no tray is found, that trace never appears and this test would hang or fail. So it has to wait instead for the trace the program writes when it keeps the window, "no system tray: the window stays". It should also assert that the window is not iconic at that point, since staying shown must not mean minimised.

The test keeps its order. The second-start loop over the argument variants still runs only after that first-show step, because the step could still reset a minimised state. The binding tests pin down the rest: a later hide-to-tray at a job's end is a no-op when there is no tray, close minimises, and a tray that appears later is used again.